Error identifiers such as "fazolt:io:CannotWrite" and "fazolt:input:Missing" are typed as string literals at every throw site across the CLI and library. A typo in one would go unnoticed and leave callers matching on an identifier that never appears. The identifiers should come from one shared definition, so that each is spelled once and every throw agrees, with the identifier strings callers see kept as they are.

In this file the Cairo writer's finishing path throws "fazolt:io:CannotWrite" when the surface status is bad. plotSurface throws "fazolt:input:SamePair" when X and Y name the same input, and "fazolt:input:Missing" when --output is absent and the system does not have exactly one output. The output, CSV, file-reading and description code spell the same kinds of literals by hand. "fazolt:io:CannotWrite" and "fazolt:input:Missing" each appear in more than one file, so they can drift apart.

I will throw the named constants in fazolt::ids instead: ioCannotWrite, inputSamePair and inputMissing. The other files pick them up from fazolt/error_ids.h, and this file probably needs the same include unless it already reaches it through another header. I am keeping constants rather than a helper that builds the identifier from parts, because a plain constant keeps each throw readable and searchable. Each constant's value must equal the old literal exactly, or scripts that match on identifiers will break. A test should trigger a few of these errors, such as an identical --surface pair, a missing --output and an unwritable plot path, and check the exact identifier strings.